In a code page of two-byte characters, the context shown after an occurrence is cut at a fixed byte width. That cut can fall between a lead byte and its trail byte, so the displayed text ends in half a character. The context after an occurrence should end only on a whole character, and the test expectations should say the same thing.

Today ExpectedIn, the test's model of what the search finds, takes the after-context as content.substr(p + needle.size(), kContextWidth). That is a plain byte cut, so it can end on a lead byte whose trail byte lies past the width. The search itself now drops such a dangling lead byte in Occurrences::Next through WithoutHalfCharacterAtEnd. The expectation has to agree with it, or the comparison fails exactly where the cut splits a character. I don't want to reuse the production helper here, since the model is meant to be independent. Instead I walk the character starts that ExpectedIn already computes (starts, have), beginning at k + want.size(). I append whole characters while they fit in kContextWidth, and stop at the first one that doesn't. I also stop at a lone lead byte of size 1, which is one that ends the content unpaired.

For me, the real question is whether this agrees with the helper in every case. The helper keeps a pair that fits exactly, and keeps a trailing lead byte only if it is paired, and the walk stops in the same places. A lone lead byte at the very end of the content also gets dropped by both. The before-context stays a raw byte cut. The comment in the Occurrences header says so, and it may begin with a trail byte. Tests should pin a needle followed by a character that straddles the width.